The grid listing printed to the terminal copies cell text from the site as-is. If a quest field holds a control character such as an escape sequence or a carriage return, it moves the terminal's cursor, can restyle the output, and throws the column alignment off. Every cell should print as plain visible text, with the columns kept straight.

Padded works out the blanks from the cp932 byte count, assuming each byte takes one terminal column. It then converts the text to UTF-8 and puts the padding around it unchanged. A control byte such as ESC, CR, or DEL is counted as a column but does not draw one. Worse, it acts on the terminal. So the cell's own text can move the cursor, restyle what follows, and break the layout.

I'll convert the text first and then replace every byte below 0x20, plus 0x7F, with '?' using std::replace_if, which needs <algorithm>. Cp932ToUtf8 probably turns each cp932 control byte into the same single ASCII byte. Multibyte UTF-8 sequences only use bytes from 0x80 up, so the check can't hit them. The '?' then takes the one column the byte was already counted for, and the padding stays correct.

I'll test that a cell holding ESC and CR prints '?' with the same total width as a plain cell. I'll also check that tab is replaced, and that full-width text passes through untouched. The tsv style probably goes through Padded too, which still needs a look.